Browsing a large plugin catalogue is slow and memory-hungry. Every keystroke in the search box runs a LIKE over name and manufacturer for the page and again for the count. Pages sorted by format, enabled, version or last used sort every row first. A format or manufacturer filter sometimes picks a much worse plan than walking the sort order. The connection also keeps the large page cache meant for a full rescan for as long as a window stays open, often hours. Searching, filtering and paging should feel instant and use little memory, with exactly the same results as today.

Today `queryPlugins` and `totalCount` both go through `filterClause`. A search text becomes the two LIKE conditions on name and manufacturer, with the format moved onto the row when there is a search text. The page then ends with `ORDER BY <column> COLLATE NOCASE`. The single-column indexes are binary, so for format, isEnabled, version and lastUsed none of them can serve that sort, and SQLite sorts every matching row for each page. `openDatabase` also sets `cache_size=-32768` for the life of the connection. That size is only justified while `replaceAllPlugins` rewrites the table.

For search I want the texts in memory, and the test comment puts it well: read once, then answered there. A `CatalogueSearch` owned through a `unique_ptr` reads rowid, name, manufacturer and format once. It checks `PRAGMA data_version` to notice when another connection has changed the file. It returns the rowids of a page in sort order, or a count. It only takes the query when `handles` says so, which is probably a non-empty search without plugin keys. When `page` or `count` returns nothing, I fall back to the existing SQL, so correctness never depends on it answering. A new `pluginsByRowids` turns rowids into plugins. It works in chunks of `kMaxIdsPerStatement`, reads the rowid from the column after the regular ones (`ColumnCount`), and puts the rows back in the requested order through a `QHash`, because `IN` gives no order.

Location writes need care. `updatePlugin` and `updatePlugins` only touch path and isEnabled. I take `isCurrent` before the write and report it to `locationsWritten` afterwards, probably so an index that was current stays usable instead of being rebuilt. In `updatePlugins` the connection may be closed, so both calls are guarded on `m_db`. Delete and full rewrite don't get this treatment. How the search notices those changes still needs a look so that it never serves stale rowids.

For sorting I'm adding four NOCASE indexes, one each for format, isEnabled, version and lastUsed; name and manufacturer already have that collation from their columns. A page can then walk the sort index. But with a format or manufacturer filter and no search, the planner may prefer the filter's index and then sort. Walking the sort index reads roughly (offset+limit)·rows/matches rows. Using the filter reads all the matches. `filterBeatsSortIndex` gets both counts from the indexes and keeps the filter's index only when matches² < wanted·rows. Otherwise I rebuild the clause with both format and manufacturer in row form, which steers the planner onto the sort index. A negative limit means all rows, the limit is clamped to [0, rows], and a negative offset counts as zero. The products are done in double to avoid overflow.

For the cache, `replaceAllPlugins` raises it to 32768 KiB through a small RAII guard. When the guard ends, on every return path, it sets it back to SQLite's default of 2000 KiB and calls `sqlite3_db_release_memory`. The comment in `openDatabase` needs to change with it.

The tests need three updates. The schema test has to expect the four new indexes. The statement-trace test has to show that a search without keys now issues `PRAGMA data_version` and the text load instead of the LIKE count. The main new test should check, over many searches, filters, sorts, limits and offsets, that the in-memory answers and counts equal what SQLite's own query returns. That includes after location updates and after a rewrite.